This file, like several others in the project, does not match the project's formatting rules. Running the formatter over it produces unrelated churn, which clutters every later review. The problems include out-of-order includes, one-line function bodies, lines that are too long, and continuation lines that are off by a column. The file should be brought fully into line with the formatter so that it passes a formatting check unchanged. Behaviour must stay exactly the same, so that future diffs show only real changes.

Several parts of the file drift from the formatter's output. In the include block, `<atomic>` and `<condition_variable>` sit after `<cstdlib>` instead of in sorted order among the standard headers. The `Unaligned` template puts its `template <class T>` header on its own line, while the formatter wants it joined to the declaration. A group of accessors and setters have their whole body on one line: `Connected`, `InTransaction`, `SQL`, the two integer `SetParam` overloads, `SetNull`, `FieldCount` and `Close`. Elsewhere in the file, functions use the brace-on-its-own-line form, so the file is inconsistent with itself.

Some lines run past the column limit. These are the `throw FbError(...)` in `Raise` and the null-indicator and `SQL_TEXT` decoding lines in `FbStatement::Private::Decode`. Others are aligned one column too far. These are the timeout `FbError` in `WithinEngineWait` and the `forcedWrites` parameter in `FbDatabase::Connect`. These look like hand edits that were never put through the formatter, probably after a rename or a signature change shifted the opening parenthesis.

I will let the formatter rewrite the file with the project's existing configuration rather than fix each spot by hand. Hand fixes tend to miss cases and come back on the next edit. The code does suggest one alternative: allow short functions on a single line in the configuration, since this file already has so many. But the rest of this file, and the sibling sources, mostly use the expanded form. Changing the rule would only move the inconsistency somewhere else. The configuration stays as it is and the code conforms to it.

The edge cases need care even though nothing should change in meaning. Reordering includes is only harmless if no header depends on an earlier one. `<atomic>` and `<condition_variable>` are standard headers, so sorting them within their block is fine. The `#ifdef Q_OS_UNIX` section forms its own block and keeps its position. Wrapped expressions must keep their grouping. The conditional in `Raise` still chooses between `text` and the `context`-prefixed text. The `reinterpret_cast` in `Decode` still covers the full `row.data() + getNullOffset(...)` sum. No string literal in this file is split, so the timeout message text stays identical.

The same pass belongs on the other sources that drift in the same ways, so the project becomes clean in one step. Candidates include the data module with its long `DataError` messages, the envelope list, the cheque pipeline's `RequiredElements` table and the test helper that runs `vtcheque`. In those files the formatter also re-flows some concatenated string literals and aligns table columns. I still need to check that each re-flowed literal concatenates to the same text as before.

No new test is needed for the behaviour, because there is none to change. What should pin this down is the existing build and test suite passing unchanged, plus a formatter check in dry-run mode that fails on any difference. That check keeps the file from drifting again. A useful extra check is comparing the preprocessed token stream before and after, which shows that only whitespace and include order moved.